When saving a processed view or a reflected waveform fails, the user is told nothing about which file could not be written. The save just returns nothing, for example for a read-only file or a folder that takes no files. The failure should name the path that could not be written, the same way other recording writes do, and should appear once in the user's language. Also, when a narrow band scales a far-off sample past the 32-bit range, the processed file must hold a sensible value instead of a garbage one.

Today this file has its own small writeRecording that sets the name, calls crea and then Scrivi, and returns the boolean. When crea refuses the target, or Scrivi fails, saveProcessedFile and saveReflectedWaveform just return an empty QString. Unless a runtime error was already reported along the way, the user learns nothing about which path was at fault. The shared ModuleFileOrvano::writeRecording now does the same steps and, on failure, calls showWriteFailure. That function shows the unwritable-file message only when the recording has not already shown one (lastFailureShown).

Rather than keep a local copy and add the message here, I keep the local writeRecording as a thin forward that takes the language. Both call sites pass the language they already receive. Interlace, walkaway and the downhole arrangement forward to the same shared function, so those saves report the same way. They also avoid a double message when guarded inside Scrivi has already reported a fault.

The second issue is in buildProcessedRecording. After scaling and optional clipping, the value goes through Vb::clng. With a narrow band the scale can push a sample beyond the int32 range, and the conversion there is probably undefined or wraps. I switch to ModuleOrva::clngWithinRange so that such a value saturates to the end of the range it passed. A test should pin down three things. A sample scaled past the maximum or minimum is stored as that limit. Saving to a read-only target returns an empty name and shows the path exactly once. A normal save still returns the name.